The induction damping in the pair kernel finds each site's molecule through global atom state rather than through the run's model. That state is now moving into the model, so the kernel needs to reach the atoms' molecules through what the caller passes in. Tests must be able to set molecules per model.

The kernel's pair inputs, KernelPairs, already carry pointers for the polarisabilities (the damping parameters) and for the cut-offs (the taper switch). The damping uses each site's molecule to pick the molecule's damping parameter, and the test setup shows where that molecule is read today: the global system::atoms(i).molecule. RunModel is gaining basis_atoms and an atom_records store, so the kernel should read the molecule from there. I will add a const AtomRecords<kMaxAtoms>* next to the other pointers. It defaults to null and is needed only when damping is on. This mirrors how polarisabilities and cutoffs are passed, so I prefer it over reaching into some global model. That means including the basis-blocks header for AtomRecords and kMaxAtoms.

KernelArgs gets the same field, and whatever fills KernelArgs from KernelPairs has to copy it through. That path still needs a look. The damping code should probably guard or assert on a null pointer when ldamp is set. The kernel test batch should pass &model().atom_records and set molecules on the model's records. A test should pin down that damped results depend on those records, giving the same values as before.